When SEND is given a screen area, the text it types should match what the screen shows. Today a wide character such as 日 may not come through as a single character because of the filler cell that follows it. Box-drawing lines that the window draws from its own bitmaps may also not come through as the Unicode box-drawing characters the user sees. Sending from the screen should reproduce the visible text faithfully.

After UTF-8 is switched on with ESC % G, a wide character takes two cells: the character itself and a filler cell after it. Box drawing may be kept in two forms. If the window draws the lines from its own bitmaps, which console::SetLineGraphicsGlyph controls, the cells probably hold glyph codes instead of the Unicode characters. The code that turns a screen area into text for SEND probably copies cell contents as they are, so it needs a look on both counts. The wide character should come out once, with its filler skipped. Glyph-code cells should go back to the box-drawing characters they show, whichever form the cells keep them in, so the sent text does not depend on how the window draws them.

The test feeds "A日B─│C" with line-graphics glyphs turned on for indices 0 and 2. It checks SEND/N over columns 1 to 7 and over the full row to 80 columns, comparing PendingSendText with trailing spaces trimmed. It also checks plain SEND over 1 to 3, which ends on the filler cell: the queue should hold "A日" once, followed by a carriage return. The glyph settings must be turned off again at the end so other tests are not affected. The test needs the screen_buffer header.